Field background colouring is copied around the codebase: the tab spin box's focus and exit handlers and several main-form handlers each set the palette's Base colour by hand. The copies are starting to drift, since only one also recolours combo box buttons. One shared behaviour is wanted so every field highlights the same way.

Today TSheetsForm tints spinTab by copying its palette, setting QPalette::Base to kFocusColor on FocusIn or kFieldColor on exit, and writing it back. The same three lines appear inline in chkCpCpkClick. Two file-local helpers do the same job under different spellings, setFieldColour and setFieldColor. Only the first also sets QPalette::Button when the widget is a QComboBox. So a combo box like cmbCpCpk gets a different tint depending on which code path paints it. The real cause is the missing shared helper.

I'll move the combo-aware version into the ui namespace alongside buttonFaceColor. Look.cpp then needs QComboBox included. Every caller, this form included, will use that version, and both local copies go away. Adding the Button role is harmless for spinTab and the line edits because qobject_cast fails for them, so they behave as before. A test should check that Base is set for any widget and that Button is set only for combo boxes.